The settings panel hands the "after the backup" choice (RG1) and the interval mode (RG2) around as bare integers. What each number means lives only in comments: 0 shut down, 1 suspend, 2 nothing, -1 none for one, and 0 after start, anything else repeat for the other. Tests, the backup run and the settings reader all compare against magic numbers, so a slip goes unnoticed.

These two choices should be typed values that say what they mean. The numbers stored in the INI file (AAZ, TNT) must stay exactly as they are.

Today `SettingsPanel` declares `afterRunAction()` and `intervalMode()` as returning `int`, and their setters take `int`. `Settings::NactiIni` clamps AAZ to -1..2 and TNT to -1..1 before handing them over. `ZapisIni` writes them back with `std::to_string`. `BackupRun::run` switches on 0 and 1 with a `default`. The values themselves are fine. The trouble is that nothing in the type tells a reader or the compiler which number is which, so the tests read `action == 2` and `mode == 0`.

I'm adding two scoped enums beside `ScheduleMode`, both with `int` underlying values equal to the radio item indices. That keeps the file format and `selectItem` unchanged, because conversion is a single `static_cast` at the boundary. Both include a `NotChosen = -1`, because a radio group with nothing checked reports -1 and the file may hold it. A plain enum or named constants would still let ints flow freely, which is why I want scoped enums. In `BackupRun`, replacing `default` with explicit cases for `Nothing` and `NotChosen` means the compiler can warn if a new choice appears.

The clamp before the cast matters: it guarantees every enum value produced is one of the named ones, even for odd file contents. The Qt form, `PlainSettingsPanel` and the fake panel all need their overrides retyped. The settings tests should compare against enumerators for defaults and read-back values. Where a table of expected ints is used, or the byte-cut test bounds the value between -1 and 2, casting the enum to `int` keeps those checks meaningful. The saved INI text must still show `AAZ=-1`, `TNT=1` and so on.